JSON numbers beyond Decimal's range are mishandled. A token such as 1e39 wraps into a large negative number instead of being refused. A fraction with more than 18 decimals, as doubles often print, is not taken as a number at all. The tree reader can fail on a huge float like 1e300. Numbers should never wrap. Excess decimals should round, and only a whole part Decimal cannot hold should stay as text.

NumberFromToken counts significant digits but ignores everything after the exponent. It sends only exponent-free integers over 36 digits to text, and passes everything else to Decimal::Parse, guarded by a catch of std::overflow_error. An exponent form like 1e39 slips past the digit count, and Parse wraps it into a large negative value rather than throwing. Parse is also strict about scale, so 0.12345678901234567891 fails and ends up as text. And the count of 36 is tighter than what Decimal really holds: a 38-digit integer of nines fits. The digit-counting heuristic guesses at range instead of asking the parser. So I want a parse that reads the token once, rounds places past kMaxScale half away from zero, and fails only when the whole part overflows. I'll call that ParseRounded next to Parse, probably sharing ReadNumber with a rounding flag. The JSON side then becomes one call that falls back to the token text.

JSONTOVALUE goes through double, and Decimal::FromDouble can throw DecimalOverflow. I'll catch that there and keep j.dump(), matching what JSONPARSE does. The header comments need to state the new rules. Tests should pin down several cases. 1e39 and -0.5e40 stay text, the 38-digit integer becomes a Decimal, and long fractions round at 18 places. 1e-30 becomes zero. Through the tree reader, 1e300 becomes the text "1e+300" next to an ordinary 2.5.